When a group is deleted from the snap tree while one of its snaps is locked, the outcome is not handled properly. The delete should go ahead for every snap that can be removed. The locked snap and its parent group should stay in the tree and in the snap center. The user should then see the usual delete-failure message with a count of the snaps that could not be deleted, here one.

Deleting a group through SigDeleteSnap on the group's item probably walks its children and removes each one, then drops the group itself. When a child is locked (SnapGetState returns SNAP_LOCKED, shown with icon 7), that child cannot go. The group delete then seems to either drop the group anyway, which orphans the locked snap, or stop with no clear report. What I want is a partial delete. Every unlocked snap is removed and each locked one is counted. The group is kept while anything remains under it. If the count is nonzero, a single box shows the "SnapTree\DeleteFail" string formatted with that count. I prefer this to refusing the whole delete up front, because deleting one locked snap on its own already follows this pattern, reporting failure and leaving the snap in place, so the group case should behave the same way. The group delete path probably needs to carry the failure count up from its children instead of unconditionally removing the group node.

The test builds a "Trips" group with two picture-folder snaps, "rome" and "oslo". It locks the first child, checks the lock state and icon, and deletes the group. It pins down four things. The box text is exactly the fail string with a count of 1. GroupNamed("Trips") still returns the same node. The group item still exists with exactly one child. That child is the locked node. Node identity matters here, not only the count. An edge case to watch is the all-locked group, where nothing is removed and the count equals the number of children.